When a database opens and finds a rescue that was interrupted (a `.damaged-N` copy with its `.pending` mark still beside it), it redoes the rescue. If the `.damaged-N` name is a symbolic link, whether planted or swapped in since, the rescue follows that link. It then reads rows from an unrelated database into the store, and may also alter or delete the file the link points to. A linked set-aside name should never be followed. The stale mark should still be cleared, and both the link and its target should be left untouched.

At startup the store looks for `.damaged-N.pending` marks. For each one it reopens the set-aside file and reads its rows back into the new database, logging "read back". It then deals with the set-aside file. Nothing in the test suite yet checks what happens when `path() + ".damaged-5"` is a symlink. I suspect the resume path opens it by name, which follows the link. That path could copy another database's rows (here the key "foreign") into ours, and cleanup could unlink or rewrite the target. The fix belongs where the pending mark is acted on. It should look at the set-aside name without following it (lstat, or open with no-follow) and skip anything that is not a regular file. The mark should still be removed so it does not come back on every start. I prefer refusing over resolving the link and checking where it lands, because resolving leaves a window in which the link can be swapped.

The test builds a real SQLite file elsewhere with a tbl_KeyValue row and records its bytes. It points `.damaged-5` at that file, writes an empty pending mark, and reopens. It should pin down five things: no "read back" in the log, the mark gone, the link still pointing at the same target, the target's bytes unchanged, and no "foreign" row in the store.